Several sources, this test file included, do not match the project's formatter settings. Some lines run past the column limit, macro continuation backslashes are padded unevenly, and include order and brace blocks differ from what the formatter produces. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace changes mixed into their real edit. The sources should be brought into line with the formatter once, with no change in behaviour, so that later diffs contain only meaningful changes.

In this test file, a few statements are longer than the formatter's column limit. One is the `EXPECT_EQ` that checks `SystemViewColumn_Traits<Natural>::GetFunction("Control::HasFocus")`. Another is the single-line `for` over `{"Sum", "Product", ""}` that checks `GetAgregatorU`. The third is the ternary in `NumberArithmetic` that calls either `Insert` or `Delete`. The neighbouring `String` and `bool` lookups are short enough to stay on one line, so only the over-long statements get wrapped. Other files drift in the same way. There is long `GetFunction` signatures and row tables, backslash padding in the `SYSTEM*_TRAITS` and `SYSTEMVIEW_TAG` macros, a constructor initializer list, an include that should come first as the file's own header, and a scoped block that the formatter collapses onto one line.

I could raise the column limit or turn off some formatter rules so the current text passes. But the configuration is the agreed style, and bending it to fit a few stragglers would make it less useful. The better route is to run the formatter over every affected file in one whitespace-only change, so that functional changes never carry this churn. I keep this separate from any logic work so it is easy to review.

The main risk is an accidental change in meaning. Wrapping the ternary keeps the same operands, and the unbraced `for` body still belongs to the loop. Moving `runtime/valueco.h` to the top only changes the order of includes. That header probably already includes what it needs, but a compile will confirm it. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave every touched file unchanged.